The console records every exchange to a history, but the operator has no way to see it from the window. I want an "Exchange History" view that I can open from the Answer menu. In it I should be able to search past exchanges, copy them and send an earlier message again as if I had typed it. It should appear by itself the first time the window is made taller.

Today ManualForm keeps a core::History. prepareDataFolder opens it on History.jsonl, and keepExchange appends each record, but nothing in the window reads it back. I'll build a HistoryPanel over history_, fileDialogs_ and console_.boxes(), and host it in a QDockWidget. The dock starts hidden so the window still opens at the designed size. Its toggleViewAction goes into AnswerMenu, and the controls that only read the history go into the busy-allowed table. Resending from the panel must not bypass the send cycle. So sendAgain puts the bytes into SendMessageList's edit text and calls SendMessage_Click, which means the exchange gets recorded like a typed one. It does nothing when the entry is disabled or the console is busy. The panel has to reload after history_.open and be told after each add, whether or not the write succeeded. Row numbering across cap drops needs History::dropped().

For the automatic opening, I override resizeEvent. It shows the dock only when the window is visible and the dock isn't already shown, only once the central widget is at least 160 pixels taller than its minimum height, and only if historyOffered_ is still unset. Using the menu action also sets historyOffered_, so if the operator has opened or closed the dock themselves, a later resize never reopens it. Tests should check that the dock is hidden at the designed size, appears once after the window grows, stays closed after a manual toggle, and that resend goes through the normal send path.